The Wayland tests check only that the compositor shows the first arrow of a trial, and they learn this by searching its debug log. Nothing checks that every arrow and every blank between arrows is shown while the trial runs, rather than held back until the main window commits again. That would quietly spoil the timing a person sees. One test should play the whole first trial as a person would and confirm each picture is shown. The clock must still start at the first arrow's presentation. Separately, the test that stops the compositor fails now and then and needs to be reliable.

Today `clockStartsWhenTheCompositorShowsTheFirstArrow` opens a `CompositorLog` and waits until a line for `wp_presentation_feedback@...presented(` appears. It then presses every key at once and checks that `startzeit` lies after the send time and no later than the first key. So it proves one thing: some presentation happened after `trial.start()`. It cannot tell which surface was presented. It says nothing about the later arrows or about the blanks drawn in the pauses. A picture that reaches the compositor only when Qt's main window commits again would pass unnoticed.

I want to ask the compositor directly, per picture, whether the picture box's surface was shown. The header for a presentation watcher on the compositor connection lets me take the `wl_surface` of the box's child window and arm a watch on it before each picture is committed. After that I poll `shownAt()`. I fold the old test into a new one that plays the whole first trial and keeps two lists: one for arrows and one for blanks, each expected to hold `Trial::HitsPerTrial` entries of true. The clock check stays as it was, except the first key is now the moment the first arrow was reported shown.

Waiting takes two forms, and I put both in a small helper with a five-second limit. Between arrows the trial itself sits in `onPause`, so the event loop is not running. There I can only sleep, and the blank has to arrive without Qt's help, which is the point of the check. While the program waits for a key, the event loop does run, so I wait with `qWait`, as a person would be looking at the screen. I record blank results only when the pause length equals `Trial::PauseBetweenArrows`. Every pause still prepares the path and re-arms the watch, and it moves the double's clock back by the pause length. Probably the pause inside `start()` is what arms the watch for the first arrow. After each observed arrow I re-arm the watch before `keyDown`, so the next blank is caught.

Ordering matters. The box surface must exist before I look it up, so `pictureSurfaceUp` has to pass before I create the watcher or read the surface. Slots are fed `HitsPerTrial + 1` times, as before. If something is never shown, the helper returns false after the timeout rather than hanging. The comparison then prints which picture failed.

The blank test has its own flakiness. It sends SIGSTOP to the compositor, repaints, and waits for Qt to mark the window unexposed. Sometimes Qt requests no frame callback for that repaint, so the window never becomes hidden. I make this a loop of up to five attempts. Each attempt resumes the compositor, waits until the window is exposed again, stops the compositor, repaints, and waits up to a second for it to hide. The test fails only if no attempt hides the window. The scope guard still sends SIGCONT at the end.

The new test pins down three things. Every arrow of the first trial is shown while the event loop runs. Every blank between arrows is shown during the pause itself, with no event loop. The clock starts after the first arrow was sent and no later than the moment it was seen.